File names with non-ASCII characters (accented letters, CJK, emoji) come out wrong, or fail outright, in backup, restore and load error messages. On Windows a path converted to narrow text loses or garbles these names. Messages should name every file exactly as the user typed it, whatever characters it contains.

Today BackupSlots builds its index error with index_file.string(). LoadSlotFiles reports slot load failures with file.string(), and it calls that twice: once as the prefix and once inside LoadResultText. On POSIX this is usually the bytes as given. On Windows, string() converts through the active code page, so names outside it get mangled, and it can probably throw. The command-line side has the matching issue in reverse: operands built straight into std::filesystem::path are read in the native narrow encoding, not as UTF-8.

I'll report every path through PathText, and the other layers will build paths with PathFromText, so text and paths round-trip as UTF-8. I'm not switching to u8string() inline. Its return type changed between standards, and one helper keeps every message consistent. The FileError branches stay as they are, because those messages already name the file. Tests should save, load and fail to find files with Unicode names, and check that the message carries the name intact.